The hostile-input tests can build PNGs whose image data inflates to huge amounts of zeros, but they cannot build the opposite case. That case is compressed data that keeps zlib busy while producing almost no output. A file of hundreds of megabytes of such data in front of a 1×1 picture should be rejected with the PNG idle-data error instead of being inflated to the end. A large real picture with a few megabytes of it in front should still decode. I want the generator able to make both, with the test lists covering each, so a change to the decoder's handling of such data gets caught.

At present `ZlibOfZeros` writes a zlib header, repeats one deflated megabyte of zeros as often as it fits, deflates the rest, and ends with an empty final block and the Adler-32. `PngOfZeros` wraps that in IDAT chunks of at most a megabyte each. All of its input is productive, and every byte of compressed data turns into many bytes of samples. No input here makes the decoder spend zlib effort for no output. That is the idle-data case I want to test.

The cheapest filler in deflate is an empty non-final block with fixed codes. It is a BFINAL bit of 0, BTYPE 01 written least significant bit first, so only bit 1 of the block is set, and then the fixed code for end-of-block, which is seven zero bits. That makes ten bits per block, so eight blocks fill exactly ten bytes. I build that ten-byte pattern once by setting bit `block * 10 + 1` for each of the eight blocks. Then I repeat it until the output reaches the requested size, so the result can run up to nine bytes over. That is why I call the amount "about". A zero-length stored block would also inflate to nothing, but it needs byte alignment and four length bytes, so each block costs far more input. Fixed empty blocks give the most blocks per byte, which is the point. The padding goes right after the zlib header and before the real data. Empty blocks add no bytes to the output, so the Adler-32 of zeros stays correct without any change.

The new `padding` argument defaults to 0 in the header, so every existing caller keeps producing the same bytes. With zero padding, `EmptyDeflateBlocks` returns an empty set because its loop never runs. `ZlibOfZeros` is file-local, so its new parameter needs no default. I thread the argument through `PngOfZeros` into `ZlibOfZeros`. IDAT chunking needs no change because it simply splits whatever stream it is given.

For the tests I want inputs on both sides of the line. In the hostile list, a 1×1 greyscale PNG after 255 MiB of empty blocks must fail with `kPngIdleData`. An 8000×6000 RGB picture after 9 MiB of padding must decode with `kNone`. That second case holds the decoder's limit to something relative to the real output, not a flat cap on compressed bytes. I still need to check how the decoder measures idle data so the 9 MiB case really sits inside its limit. In the decompression-bomb suite I add a smaller case, 5 MiB of padding before the single row of a 1×1 picture, and expect `kPngIdleData`.

That bomb case breaks the suite's size check. Its input is over 5 MiB, more than the current bound of `std::size_t{2} << 20`, so I raise the bound to `std::size_t{6} << 20`. The check still fails any bomb that grows past 6 MiB. A test should establish three things: that the padded streams are valid zlib with a correct checksum, so the error comes from the idle-data limit and not from corrupt data; that the small picture fails with the idle-data error and not some other budget; and that the large picture with moderate padding still decodes.